The viewer test fixture resets every piece of global key, latch, selection, play, effect and skin state by hand, field by field. Every new global has to be added there too, or tests leak state into each other. Each module should offer its own way back to the start-up values, so tests can restore a clean viewer in one step.

Right now the key module's globals (KeyStates, the eight latches, LaneBaseMode, HelpVisible) only get their start-up values through static initialisation. The fixture's SetUp zeroes them again by hand, along with SelectedIndex, CurrentPatternFile and the play and effect state. Down is also defined twice: once in the key bindings' anonymous namespace and once in the select file. So I want the keys module to export ResetKeyState, which puts everything back to the start-up values, and to make Down public in the header so the select file can drop its copy.

The other modules get matching reset functions: ResetSelection, ResetPlayState, ResetEffects and ResetSkinRecords. A shared test helper, ResetViewerState, will call them, and the fixture keeps only the values that differ from start-up. The header comment on the latches needs a small correction, since they now can be reset outside a run. A test should check that after ResetKeyState every key reads up through Down, every latch is 0, LaneBaseMode is 0 and help is hidden.